The application code should stop providing a general way to block in place while the Qt event loop runs: waiting for a condition, sleeping while serving events, or serving the queue once. Long operations are moving to asynchronous flows, and keeping this helper in the platform layer invites new nested waits. The tests still need to drive the event loop for timers, queued calls, child processes and downloads. That ability should live with the test support code. The existing tests that check its timing and CPU behaviour should keep passing against the new home.

Today this test file includes platform/EventPump.h and uses three calls from it. EventPump::sleep serves events for a fixed time. EventPump::waitUntil serves events until a predicate holds or a timeout passes, and it can optionally be woken early by a given object's signal. EventPump::serve pumps the queue once. Several tests here pin down how that pump behaves. Clock::seconds advances across a 20 ms sleep. A predicate set by a 50 ms single-shot timer is seen well before the 5000 ms limit. An already-true predicate with a zero timeout returns true. A signal-woken wait ends in under a second. A false predicate waited for 600 ms costs little CPU. A 10 ms timer ticks at least five times over 200 ms. A second serve right after a first may leave a queued call pending until a short sleep follows.

The need comes from the direction of the application code. Work is moving into coroutine flows that wait with co_await (sleepFor, Task<>). Other tests now wait on w.flowsRunning() or on a collected message after triggering a save, because that action no longer finishes inline. A blocking pump in the platform layer works against that design, since any caller can reenter the event loop from the middle of a slot. I want the pump to leave production code. The tests are the one place that legitimately needs to spin the loop from a synchronous test body. So I am giving them their own helpers in support/Serve.h: serveFor, serveUntil and serveOnce in a Test namespace. I could have rewritten every test as a coroutine awaiting flows. That would be a far larger change, and it does not fit QTest slots that already expect to block.

I am keeping the signatures as they are. serveUntil takes a predicate, a duration, and an optional sender and signal. Every call site then changes only by name, and the behaviour these tests assert carries over unchanged. The tests in this file now pin down the test helper itself rather than a platform facility. That is fine, because the other suites rely on its timing guarantees.

The edge cases that must still hold are the following. A zero timeout with a true predicate must not wait at all. A false predicate must time out near the limit without busy-spinning. The signal overload must wake before the internal poll interval. Back-to-back serveOnce calls may skip the queue, and the test tolerates that by serving for 5 ms before it checks.

Every other test file that includes platform/EventPump.h needs the same include swap and renames. Some production sites may still call EventPump, and those need a look before the header can go. Tests that relied on an action completing synchronously, such as saving the page source, now need an explicit serveUntil on the flow finishing. The removed closedWhileTakingThePage test depended on a nested wait inside the command, so it no longer describes real behaviour.